Scenario files for the simulated kernel cannot describe permission setups. There is no way to say that the test process runs privileged, or that a device's video, disk or usbfs nodes refuse access. Tests need to model a desktop user whose vendor commands are refused, and to check fallback paths. Malformed values should be rejected with clear messages.

Today the scenario parser handles devices and cameras. It checks duplicate ids and camera validity, reads the timeline, and ignores anything else. The simulated kernel is gaining a privileged switch that controls whether SG_IO passes vendor commands. Scenarios need to set it from JSON, and they also need per-device denial of node kinds. I'm adding an optional top-level "privileged" boolean that defaults to false, to match the kernel's desktop-user default. I'm also adding an optional per-device "denied" array limited to "video", "disk" and "usbfs". Both are validated strictly rather than coerced. A non-bool "privileged", a non-array "denied", or an unknown kind each fail with a message, and the message names the device id where there is one.

The scenario struct needs a privileged field, and whatever builds the kernel from a scenario has to call setPrivileged and honour "denied" when opening nodes. That wiring still needs a look. Tests should pin down that omitting both keys is fine. They should also check that "privileged": 1, "denied": "video" and "denied": ["cdrom"] are each rejected, and that a valid scenario carries the flag through.